The command-line tools have no way to fold the case of the input, so "The" and "the" end up as separate features. Users want a `--lowercase` option that lowers ASCII A–Z in every document before fitting. A model fitted this way should apply the same lowering to new texts, so its features stay consistent.

Today vok_reader hands documents out exactly as they were read. vok_read_document returns the text NUL-terminated in the reader's buffer, valid until the next call, and nothing in the reader changes its case. The settings now record how documents were lowered, as none, ASCII or Unicode, and the model header carries this as two flags. The reader is the one place every document passes through, so it is the natural spot for ASCII lowering. I am adding a plain bool, lowercase, to vok_reader rather than handing the reader the whole vok_settings, which keeps the reader decoupled. I am also updating the vok_read_document comment to say the text comes back lowercased when the settings ask for it.

Only bytes A–Z change, so UTF-8 sequences and byte lengths stay as they are. The lowering has to happen in the buffer before the text is returned. Other paths also still need a look: text pushed back with vok_reader_unread and the documents reread after vok_reader_rewind should probably be lowered the same way too. Whoever builds the reader must set the flag from settings.lowercase == LOWER_ASCII, probably in both fit and apply. A test should check that mixed-case input gives the same features as pre-lowered input, and that non-ASCII bytes pass through unchanged.